An integer literal in a filter expression that is too big for 32 bits is currently treated as a double. Values past 2^53 then lose precision and can miss the rows they name in 64-bit (Largeint) columns. Such literals should stay exact 64-bit integers, since SQLite keeps integers in 64 bits. They should also still be usable against BCD fields.

Today the literal parser converts a numeric token with strtoll. It keeps the result only when errno is 0 and the value falls within int's range, returning an fvInteger constant. Anything wider falls through to strtod and becomes an fvDouble. That is lossy for large 64-bit keys. Elsewhere the filter type gains fvLargeint, and FilterValueTypeOf now maps ftLargeint to it. The parser should therefore produce fvLargeint whenever strtoll succeeds without overflow. A value beyond 64 bits sets errno, so it still goes to the double path as before.

The coercion step that fits a constant to its field type also needs attention. For an fvBCD field it currently accepts only fvInteger or fvDouble constants. A wide integer compared against a BCD column would now arrive as fvLargeint and be left out. So fvLargeint must join that list and be converted through AsDouble like the others. Tests should pin down three cases: a literal just above the int maximum parses as an exact fvLargeint; an out-of-range 64-bit literal still yields a double; and a large literal against a BCD field is coerced to fvBCD.